The simulation benchmarks cover only random seats and fixed hole cards. Now that seats can hold hand ranges, nothing measures how fast a run goes when ranges are in play. Narrow ranges that share cards are the costly case, because most independent draws would collide. We need benchmarks for that case so the cost of range dealing is tracked and regressions show up: two overlapping ranges, three overlapping ranges, and a range against a seat with any two cards. They should use the same fixed-seed, one-million-hand setup as the existing benchmarks.

The benchmark file builds scenarios with small helpers, RandomSeats and TwoFixedWithFlop. Each benchmark passes its scenario to Run, which simulates a fixed one million hands with a Simulation seeded with 1. None of the scenarios sets Scenario::range, so the dealing path that honours ranges is never timed. That path lists joint choices of the narrowest ranges, draws the other ranged seats, and rejects draws where a card repeats. Its cost depends heavily on how much the ranges overlap, so it is the part that most needs a number.

I'll add a Ranges helper that takes a vector of string_view, one per seat, starting from the first. It marks each of those seats active and fills s.range[i] from ParseRange(text).combos. An empty string leaves that seat with no range, meaning any two cards. This keeps the cases short and readable as range text, with no need to spell out combos by hand. It also goes through the same parser users go through. The file will need string_view, vector and sim/hand_range.h.

The cases are chosen on purpose. "AA,KK" against "AK,AA" overlaps heavily, so naive independent draws would mostly collide. The three-seat case "AA,KK,QQ" / "AK,AQ" / "KK,QQ,AKs" tests the listed table with more seats. "QQ+,AKs" against an empty range covers one narrowed seat plus plain dealing from the free cards. I register all three with kMillisecond like the others. The scenarios are valid, which matters because the dealer expects scenarios that have passed CheckScenario. I don't expect correctness checks here; the CheckScenario and dealer tests cover that. A benchmark only needs to run to completion deterministically with the fixed seed.